When a server ledger's connection drops, whether the server restarts, an administrator ends the session, or the machine or cable goes away, the program handles it badly. A silent loss may go unnoticed for a long time. A noticed loss leads to the connection being thrown away and replaced, along with whatever was built on it. Households sharing one server ledger also cannot hear about each other's changes. The connection should come back on its own soon after the server returns, should notice a vanished server within about half a minute, and should make it possible to receive other users' change notices.

Today `PgConnection::Open` calls `PQconnectdbParams` with host, port, database, user, password, UTF8 encoding, a 5-second connect timeout and an application name, and nothing more. `IsConnected` only reports `PQstatus`, which only learns of a closed socket once something is read from it. The opener of the server ledger returns the cached connection only while `IsConnected` holds. Otherwise it opens a fresh `PgConnection` and builds a new `ChangeJournal` on it. A server that disappears without closing the socket leaves the status at `CONNECTION_OK` until some query hangs. When the loss is detected, the books swap in a different object instead of repairing the one everything already holds.

I want to repair the connection in place. A new `Reconnect` first calls `PQconsumeInput` when the status looks fine. That reads a pending close from the server without a round trip, and then the status is checked again. If the connection is lost, it calls `PQreset`. Against a downed server each attempt costs up to the connect timeout, so I throttle attempts with a `QElapsedTimer` to one per 2000 ms. The first attempt goes ahead because the timer starts out invalid. After a successful reset I call `NoteChangeOfAll`, because cached record sets may describe data that changed while we were away. For silent losses I add libpq keepalives: enabled, 10 s idle, 5 s interval, 3 probes. That comes to roughly 25 seconds, which fits the half-minute goal.

The risky case is a transaction. Resetting in the middle of one would silently drop its earlier statements and let the rest run outside it. So the statement executor calls `Reconnect` only when `TransactionDepth()` is zero. Inside a transaction the failure surfaces as an error instead. Starting a transaction happens at depth zero, so it still reconnects. To let the main window follow other households, I expose `BackendPid`, `Socket` (which is -1 with no connection), and `TakeNotifications`. That last one consumes input, returns false on loss, and collects payloads while skipping those whose `be_pid` is our own backend, so we don't react to our own writes. Elsewhere the opener should call `Reconnect` and throw a "reconnecting" error when it fails. The watcher probably has to issue LISTEN again after a reset, because a new backend session forgets it. Any server-side session state deserves the same look.

Tests should cover these cases. After `pg_terminate_backend`, the next statement outside a transaction reconnects and the cached sets are marked changed. A second failed try within two seconds returns false without calling `PQreset`. A lost connection inside a transaction produces an error, not a reset. Notifications sent from our own pid are filtered out, and those from other pids are kept.